When a message from Apple Mail has a text file attached, such as a .txt or .html, the file is not listed as an attachment. Apple Mail sends these files as text/plain or text/html parts with a file name but without an attachment disposition. Our parser treats any text part that is not marked as an attachment as message body, so the file's contents appear inline in the body text and the file itself is missing from the attachment list. Named text parts that come after the first part of a multipart/mixed should be treated as attached files. Real body text must still be recognised as it is today.

Today `walkLeaf` sends every text/plain or text/html part to `addTextBody` unless `isAttachmentDisposition` says it is an attachment. `walkMultipart` walks every child of a mixed multipart in the same way through `walk`. An inline text part with a file name, which is how Apple Mail sends attached text files, therefore becomes body text. Its contents get appended to the message and it never reaches `addAttachment`.

Having a name alone is not enough to decide. Some clients put a filename on the real body part too, and a single-part message whose only text carries a name still has to show that text as its body. Position tells them apart better. In a multipart/mixed the first child is the body by convention, and later children are what was attached. So I pass a flag, `namedTextIsBody`, from `walkMultipart` down through `walk` into `walkLeaf`. It is true only for index 0. When it is false and `declaredNameOf` returns a non-empty name, the text part drops through to the attachment path. The default stays true so every other caller of `walk` keeps its current behaviour. The flag is only consulted when `walk` ends in `walkLeaf`. Nested multiparts, alternative and related containers, and message parts are walked without it. The named-text check therefore only applies to leaf children of a mixed multipart, and `walkAlternative` and `walkRelated` are unchanged.

Edge cases. An unnamed text part in a later position is still body text, because some senders split the body around an inline image, and that should keep working. A named text part at position 0 stays body text. If the first child is itself a nested multipart, the named later siblings are still treated as files, which is the intent. The early-return branch in `walkMultipart` that comes before the loop is left as it is. I should check that the attachment branch handles text parts correctly, meaning it takes the decoded bytes and the declared name from `declaredNameOf`.

Tests should pin these cases down. A mixed message with a plain unnamed body followed by an inline named text/plain part yields one body and one attachment carrying the file name. A mixed message whose first part is named text still shows it as the body. An unnamed later text part still appends to the body.